After an export, links the user follows in the browser window are fetched as if they were files. An issue page comes back as HTML and is handled like a download instead of being shown, which can disturb the export just made. Logging in again after an export also misbehaves and can beep. On a failed fetch the log always reports 0 bytes, even when the server sent a refusal. Quitting while an export is still downloading leaves the fetch running while the application tears down networking.

Right now `fetch` reads the body only when the reply did not fail, so the "Completion handler called with … data bytes" line always says 0 for a refused request. The completion receives only the bytes. A caller such as the link handler therefore cannot tell an HTML page from a CSV export, and treats everything as a file. I want to read the body every time, so the log counts what actually arrived, while still passing nothing to the completion on failure. The completion should receive a small struct holding the body and a flag that marks the response as a web page. The flag comes from the server's Content-Type: the part before any ';', trimmed and lower-cased, compared with text/html and application/xhtml+xml. A missing header gives an empty type, which counts as a file. I prefer this to sniffing the body because the server has already told us the type.

For quitting, `instance()` keeps its session in a function-local static, so nothing else can check whether a session exists without creating one. I'll move the QPointer to namespace scope. Then a static `abortFetches` can return early when there is no session and otherwise abort every QNetworkReply child of the manager. An aborted reply emits finished with a cancel error, goes down the failure path, is logged, and never reaches the completion. The app delegate's terminate hook has to call it, then release the browser window, before the application object takes down the profile. The header's declarations and the fetch comment change to match, and every caller of FetchCompletion needs updating.

Tests should check these things. An issue link followed after an export shows the page and leaves the export file alone. A login after an export never beeps. A 401 logs the byte length of the refusal text and still saves nothing.